When another user creates an object first under the name that marks a COM port as in use, the library and the simulator both report that port as busy, even though nobody has it open. That user's objects should never make the port look taken. The library and simulator should also stay in step on how a port is opened and held.

Today SerialPort keeps two handles: lock_ for a named object that stands for "this port is open", because Wine ignores CreateFile's sharing mode on serial ports, and handle_ for the line itself. lock_ is declared first so that it is let go of last. Lock(name) returns QOR_OK, QOR_E_BUSY or QOR_E_IO. The simulator's SerialLine repeats the same steps on its own. It opens the device, checks GetCommState, then calls CreateMutexW under PortLockName(path_) and treats ERROR_ALREADY_EXISTS as busy. That is the fault: any object that already has the name counts, whoever made it and whatever its kind.

I want one shared owner of the port's open handle, its lock and the DCB found at open. The outcome should be Opened, NoDevice, NotSerialLine or Busy. Both SerialPort and SerialLine then hold that one member in place of their lock and handle, and the ordering comment goes with it. Fixing the two copies separately would let them drift apart again. PortLockName probably needs to take the process user, so that the name is per user. The SerialPort source file and callers of Lock still need a look. A test should have another user create, before the port is opened, objects of several kinds under both this user's lock name and the old machine-wide name, some with an empty DACL. The port must still open every time.